Read-ahead on RowReader works only for reads by keys on PostgreSQL. Reads that use a list of keys fetched first, and reads through a cursor, gain no overlap between server and caller. Read-ahead should cover those reads too. The caller's own statements run between rows must also stay correct on every server, including MariaDB, where a second statement would otherwise mix with the page in flight.

Today setReadAhead only reads ahead for a read by keys on PostgreSQL. There the caller may run other statements between rows, and those wait for the page in flight. Elsewhere the setting does nothing. I want the next pages read on a worker for reads by keys, reads of keys listed first, and reads through a cursor. A read by keys on PostgreSQL still qualifies only where its pages come as rows' texts. A read done in one statement stays as it is. To read ahead safely on the caller's connection, every call that reaches the server must take a per-connection turn, ConnectionTurn. That covers PreparedStatement (prepare, execute, run, and its destructor, since freeing a prepared statement tells the server), Recordset, and RowReader's own statement allocation and freeing. The ListedKeys vector becomes a shared_ptr so pages read ahead can hold the key list.

The header comment has to say this. Statements through PreparedStatement, Recordset or another RowReader take the turn for themselves. Any other statement run between rows must take the turn itself. The connection must not be closed while the reader is open. Tests should cover several stop points, a reverse order (on MariaDB that means keys listed first), a statement run after every row across many pages, and the transaction rollback still leaving no rows.